The public headers for the XML attribute value types still leave some members without documentation comments. In this file, `BackgroundPosition`'s explicit constructor from a `LengthOrPercent` and the `ValueTraits<BackgroundPosition>` specialization have none. Every public member should be documented, so the generated API reference is complete and consistent across the attribute types.

This header declares `BackgroundPosition`, which derives from `LengthOrPercent`. It has a defaulted constructor and an explicit constexpr constructor that copies a `LengthOrPercent`. It also has a `ValueTraits<BackgroundPosition>` specialization whose `parse` already carries a comment: a keyword, else a `LengthOrPercent`, with the value untouched on false. The explicit constructor and the specialization itself have nothing. Since I'm filling these gaps across the other attribute headers too, I'll use the same short phrasing here. The constructor gets "A measure." and the specialization gets "Binds background positions to their reader and writer."

Nothing about behaviour changes. These are only comments, so no test is needed beyond checking that the header still compiles. I need to confirm that the specialization actually declares a writer before I say "reader and writer". Some siblings, such as `SColor` and `TableWidth`, have no text form and are worded that way. The remaining uncommented members in the neighbouring headers are handled in the same pass.